Reading a large register query is slower than it needs to be. Every cell of every row goes through RegisterRow's accessors (isNull, type, integer, real, bytes), and with a list of around a million rows the per-cell overhead of reading the current row shows up clearly in load time. I want reading a row to cost less per column. The results must stay exactly the same: the same types reported, the same integers, reals and text, and NULLs still detected as NULL.

Today each RegisterRow accessor calls a sqlite3_column_* function on statement_. Every one of those calls looks up the column in the current row and checks it again. bytes() is the worst case because it calls sqlite3_column_text and then sqlite3_column_bytes, so one column is resolved twice just to get a pointer and a length. The row readers probably call isNull or type before they read the value, so a single cell can be looked up several times. Over a million rows those repeated look-ups add up.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* functions on it. I will wrap this in a small helper in an anonymous namespace, so each accessor reads the same way. In bytes() I take the value once, then read both the text and its byte count from it. The order stays text first, then bytes, because reading the length after converting to text is what makes the length match the UTF-8 buffer. I keep the nullptr check, so a NULL column still gives an empty string_view. The type mapping in type() stays as it is and only switches to sqlite3_value_type. I could cache the values per row in RegisterRow, but that adds state and invalidation for little extra gain.

One point I still need to confirm is that a value from sqlite3_column_value stays valid only until the statement steps or resets. The accessors use it right away, which is fine, but the string_view returned by bytes() has the same lifetime as before. I should check that callers such as StayList::Append still copy the text before the next step. Tests should pin down NULL detection, each type mapping, int64 and double round-trips, and text containing embedded NUL bytes, where the returned length must match sqlite3_value_bytes.